Files exported by some spreadsheets start with a blank line before the header. The separator check then reads that blank line, finds nothing and falls back to a comma, so semicolon- or tab-separated files are misparsed. The separator should come from the first line that has content.

Right now DetectSeparator takes everything before the first '\n' and returns the first of comma, semicolon or tab that appears there, otherwise a comma. If the file begins with "\r\n", that view is only "\r", so a semicolon file with decimal commas is read as comma-separated. There is also a quieter case: with no '\n' at all, indexOf gives -1, the max clamps it to 0, and the view is empty, so a one-line file always gets a comma. I will split the text on '\n', skip lines that are empty after trimming (this also covers a stray '\r' and whitespace-only lines), and check only the first line with content, then stop.

I do not want to count candidates across the whole file. The data rows contain decimal commas like "146,52", and the header line is the only reliable place to look. The candidate order stays the same. The test I am extending puts "\r\n" before a semicolon header with decimal commas in the data and expects the same table as the other spellings.